Several lines in this GitLab client source run past the project's column limit and do not match what the project's formatter produces. Other sources are in the same state, with overlong lines and unsorted includes. The code should be brought in line with the formatter's output so that running the formatter becomes a no-op and later changes don't carry unrelated whitespace churn.

In this file, three spots do not match the formatter's output, two of them because they exceed the line limit. The first is the return in `elapsedText`, which chains `durationText`, `roundDuration` and a `duration_cast` on one line. The second is the `x-total-pages` check in `GitLab::Tree`, which puts the size test and the `std::all_of` digit check on a single long condition. The third is the URL built in `CommitsForRaw`, which is wrapped by hand in a way the formatter would not choose. I'm not changing behaviour at all. The expressions stay identical, and only their breaks move: the return argument goes onto its own continuation line, the `if` condition breaks after `&&`, and the URL assignment breaks after `=` so the `projectURL` call fits on one line.

I could wrap these by hand to taste, but that just recreates the drift. Letting the formatter decide keeps this file consistent with the others being reformatted in the same pass, where includes get sorted and long initializer lists get split. Since nothing semantic moves, no new test is needed. The existing build and tests should pass unchanged, and re-running the formatter afterwards should report no differences.